Today the device watcher's progress reports go to its owner as ready-made strings: log lines such as "+UnloadUsbDrv()", "if(bUnload)" and "case SERVICE_DLG_EXIT:", plus the "GetDeviceDescription failed" box. An owner therefore cannot tell which step it is looking at, and cannot choose to word a step differently, skip it, or pass it on from another handset's watcher, short of matching text. The watcher should report each step as a distinct, recognisable fact. By default the wording and the box/log split stay as they are now.

Right now UnloadUsbDrv, OnServiceDlgExit and OnServiceDlgCancel call owner_.Log with fixed strings at the start of the release, at the point where a device is sent USB_UNLOAD_CMD, at the end of the release, and at the two front-panel requests. The other entry points of the watcher work the same way, with arrival going through owner_.MessageBox. The panel run has to hear steps from every handset's watcher, and it already logs its own Stop and close requests. The only way it could filter or reroute these reports is by comparing strings, which is fragile.

My plan is to have every such call site report a named step instead: UnloadBegun, UnloadCommand, UnloadEnded, ServiceExit and ServiceCancel here, and the corresponding steps at arrival and removal. The owner interface gets a virtual Step whose default implementation maps the step back to the exact old text and sends it to MessageBox or Log as before. That way any owner that does not override Step behaves as it does today. I prefer this to adding more string-taking virtuals, because it keeps one place that holds the wording, and an overriding owner can switch over the steps. Placement stays the same: UnloadBegun goes first, UnloadCommand goes inside the unload branch for each device, and UnloadEnded goes before closePending_ is set.

Tests should check two things. First, for each step, the default Step must produce the same text through the same channel as before, with only NoDescription going to the box. Second, a recording owner must see the steps in order for an unload with one device: UnloadBegun, then UnloadCommand, then UnloadEnded. With no devices, or with unload false, it must see no UnloadCommand. OnServiceDlgExit must report ServiceExit before UnloadBegun.